When a process with several steps is copied in from another project, each step's working copy starts being written while the import is still running. The step-utils import has to take a per-step callback for this, each exchange file is closed early from inside that callback, and a failure partway through the import leaves copies in flight that must be torn down. This spreads one job across three places for little gain. I want the import to finish writing first, then all step working copies made together in one place, still written side by side, with the same all-or-nothing result on failure.

Today ImportExchangeSteps decides that with more than one file the copies go "together". It passes importProcess a StepImported callback that closes that step's open database through ExchangeSteps::Close and hands the file to a CImportedStepCopies, which starts a CWorkingCopyBatch write at once. After ordering, Finish takes each copy, registers it and flushes the folder. With a single file it falls back to CopyImportedStepDatabases instead. So the same outcome has two paths, one hook in the import API, and a class whose only reason to exist is the overlap.

I would rather give up the overlap. After SetCopiedStepOrders, I call steps.CloseAll, because a file still open would be copied by compaction, and then always call CopyImportedStepDatabases. That function keeps the CopyOneStepDatabase path for one file. For more, it uses a local helper in its own file that adds every file to a CWorkingCopyBatch, so the bytes are still written in parallel, then takes, registers and records each into made in order, and finishes with Finish and SyncFolderOf. Any failure, whether a take, a register, or the exception, returns false, and the caller discards made. The helper bounds its loop by the smaller of the two list sizes and returns true when that is zero. That drops StepImported from importProcess and its header, ExchangeSteps::Close, and CImportedStepCopies. The WorkingCopyBatch include moves into the implementation file.

In the tests, the ErrorWhileImportingTheSecondStep failure case goes away, since no copy is under way during the import any more. The remaining failure cases should still show that a failed copy leaves no process rows and no registered or leftover working copies. The multi-step success test should still find every STEP_<id>.WC in place.